Comparing a profile with the settings read back from an instrument is currently tied to the command-line output code. The write path is being rebuilt around a separate write engine. That engine also needs to know which settings differ, including reading the address and the fine-tuning values as numbers, so that "7" and "007" count as equal. The comparison should live in one shared place that the CLI and the engine both use.

At present the CLI output file holds two pieces of comparison logic. One is `SettingDifference`. The other is `differences()`, which walks `settingFields()` in the window's order and reports any field where profile and instrument disagree. It does this through a local `sameValue` helper. For `WriteAddress`, `WriteFineTuning1` and `WriteFineTuning2`, that helper parses both strings with `parseInteger` and compares them by value. The reason is that the instrument returns those fields as integers padded to at least three digits. For every other field it compares the strings exactly, and it falls back to exact comparison when either parse fails. The write job is moving onto a `WriteEngine`, and that engine has to verify the read-back settings itself. If it copied this logic, or pulled in the CLI output module to reach it, the padding rule would exist in two places or the dependency would run the wrong way.

So I am moving the struct and the function out of this file into a shared `setting_compare.h`. The CLI output header will include it, so existing callers such as `differenceLine` keep compiling unchanged. This file no longer needs `int_conversion.h`. Because the behaviour only moves, a test should still pin down a few cases. "7" against "007" gives no difference for the address. A padded value on a non-integer field is still reported as a difference. Unparsable integers fall back to string comparison. Results come out in window order under the `settings.` key prefix.